The same little-endian field readers (u4, i4, u2, i2, i1) are copied into the anonymous namespaces of several UBX decoding files. As more constellations' messages get decoded, they would be copied again. The readers should live in one shared place, so every decoder reads UBX payload fields the same way.

Right now this file defines its own unsigned and signed readers for 2- and 4-byte little-endian values, and a signed reader for 1-byte values. They assemble bytes from a std::vector<std::uint8_t> at an offset. The signed forms just cast the unsigned result. The navigation collector carries a second copy of u4 and u2. It is about to grow Galileo, BeiDou and QZSS almanac handling and new MGA message names, which invites further copies. I am moving these into a shared little_endian header and including it in both files. I keep the same names and argument order (payload, offset), so the call sites stay as they are. I am not putting the readers in a class or switching to memcpy: the bodies stay the same, so behaviour can't drift.

The shared versions must keep the exact semantics. u2 shifts the high byte after integer promotion and casts to uint16. u4 casts the upper bytes to uint32 before shifting, so the top byte's shift doesn't overflow a signed int. There are no bounds checks, so callers still validate payload length themselves. The header probably needs inline definitions, or a matching source file, to avoid ODR problems once two translation units include it. A small test should pin down the byte order, plus the sign extension of i1, i2 and i4 for values with the top bit set, such as 0xFF bytes giving -1.